The direct-order entry screen's help note lists only insert row, delete row, save, options and exit. Its other toolbar actions (gift, 进销存, settings, goods import, import and the helper itself) have no keys in the note, so keyboard users cannot learn or rely on them. Each of these should be reachable from a function key and listed in the note.

The entry screen's help note, opened through btnhand, ends with a key block: Ctrl+I, Ctrl+D, Ctrl+S, F3, then ESC, a blank line and the import format. Elsewhere we are giving browse, modify and list screens keys for their own buttons, with 助手 on F1 listed just before 退出 on the modify and list screens. The entry screen should follow suit. I plan to assign 赠品 F4, 进销存 F5, 设置 F6, 商品调入 F7, 导入 F8 and 助手 F1. Each key should click the same button the mouse would, and each should appear in the note between 选项 F3 and 退出 ESC. I keep ESC last, as the modify and list screens do. Whether the keydown handler already routes F4 to F8 and F1 still needs a look, and I will add the routing where it is missing.

The test already pins the note line by line. The variables part is unchanged: line 0, line 11 and lines 26 to 29 stay as they are, and the key block still starts at index 48. So I only raise the count from 56 to 62 and spell out the new tail in order, ending with the blank line and "商品编码,直配数量". A separate test that presses the keys and checks which button fires would probably be worth adding too.